Every request looks up the shared server database, and that lookup does more string work than it needs to. It copies the connection string and product name out of the parameters, rebuilds the settings-file path text, and builds a fresh cache key on each call. The lookup should become cheaper on this hot path while behaving exactly as before. The empty-connection-string error must stay the same, and the path must still be worked out again when ORVEX_REGISTRY changes. Different products or registry folders must still get separate cache entries.

Today `hivePath` keeps a thread_local copy of the last ORVEX_REGISTRY value and of the computed path. Even so, on every call it turns the `getenv` result into a new `std::string` just to compare it, and it returns the path by value. `sharedServerDatabase` then calls `toText()` on the "DBconnStr" and "Product" variants and copies the path again. It also builds `key` in a new string with `reserve` and `append` before taking `cacheMutex` and calling `cache.find`. Each of those is probably a heap allocation, paid before the cache hit that nearly every call ends in.

In `hivePath` I can compare through a `std::string_view` over the environment value, assign it to `folderSetting` only when it differs or `path` is still empty, and return `const std::string&` to the thread_local `path`. That reference stays valid until the same thread calls again, which is fine because the caller only reads it. For the parameters, when the variant holds text I can bind a reference to `text()` instead of converting. An empty variant still gives "", and any other type still goes through `toText()` into a local. Since `requested` and `named` are locals, the references outlive their use. The key can become a thread_local string that I `assign` and append to each call, so its buffer is reused. Whatever the cache stores on a miss still needs a look, to make sure it takes its own copy of the key and not a reference to this buffer.

A test should check several things. An empty or missing "DBconnStr" still throws the same message. A non-text connection string or product is still converted. Changing ORVEX_REGISTRY between calls on one thread yields the new hive. Two products on the same hive resolve to distinct entries.